Zoom factors can come from scripts or save files, and they can be NaN, infinite, or huge. When they are, the sprite object's size and bounds computations convert a float or double result straight to a 32-bit integer. That conversion is undefined behaviour. Sizing and drawing a sprite must stay well-defined for any zoom: out-of-range sizes should saturate and NaN should give zero.

In TSpdObj::setSize, the zoomed character size is cast directly: s.cx * seq_.zoomX goes to int32_t, and so does the height. A zoom of 2e9, or an infinite or NaN zoom, makes that cast undefined. updateBounds already guards the texture case with std::clamp to ±2e9 before casting, but clamp with a NaN argument just returns the NaN, so the cast is still undefined there. I want one helper on RECT, saturateReal. It truncates toward zero, maps NaN to 0, and saturates at INT32_MIN and INT32_MAX. I'll use it in both places instead of patching each site with ad hoc clamps, and the sprite-set getSize and the zoom-dwarf setSize calls get it too. It also gives the full int32 range rather than an arbitrary 2e9 cap.

One consequence is that when cw saturates to INT32_MAX, zoomX_ becomes tiny but finite. A test should check that: with a character chip of 2e9 and an animation zoom of 2e9, setSize(100, 50) should give getZoomX() times 2e6 times INT32_MAX close to 100. The test should also check that getSize on a scaled set returns 0 for NaN, INT32_MAX for +inf and 3e38, INT32_MIN for -inf and -3e38, and 22 for a zoom of 2. Drawing at extreme positions should stay defined.